The MPRIS metadata reports xesam:url for the current track as a decoded URL string, so a file like "a b.mp3" shows up with a literal space. Clients expect a properly percent-encoded file URL, such as ".../music/a%20b.mp3", so the url should be reported that way.

In MprisService::metadata I build the track URL with QUrl::fromLocalFile on the cleaned absolute path and then call toString() with no arguments. By default that gives a pretty-decoded form, so spaces and other reserved characters come through as raw text. The result is not a valid URI for MPRIS clients that parse xesam:url strictly. The fix is to pass QUrl::FullyEncoded to toString so percent-encoding is kept. I prefer that to toEncoded(), because toEncoded returns a QByteArray and the map value should stay a QString.

The existing test compares against QUrl::fromLocalFile(path).toString(), which is the decoded form the service reports now. So I change the expected value to use FullyEncoded too. I also add an independent check that the url ends with "/music/a%20b.mp3", so the test pins the literal encoding and not just agreement between the two calls.